The web page's directory listing shows a file's type as a bare three-letter name such as "PRG", so it drops what the drive's own listing shows. On the drive, a file that was never closed gets a leading "*", and a locked file gets a trailing "<". The page should show types exactly as the drive lists them, so users can spot unclosed and locked entries.

Right now web_typename just indexes d64::typenames with the type byte masked by d64::typemask. Both the closed flag and the locked flag are thrown away, so a splat file and a clean one look the same, and nothing shows a lock. I want the label the drive prints: a fixed five characters. The first is a space if closedflag is set and '*' if it is not. Then come the three-letter name, then '<' if lockedflag is set and a space otherwise. I'll format this with snprintf into a small static buffer sized for five characters plus the terminator. The function keeps its const char * return, which suits the web binding. Each call overwrites the buffer, so callers must copy the string before the next call. The header comment should describe the new five-character form.

Test expectations change with it. Closed entries now read like " PRG ", and " DEL " for the closed, deleted one. The fifth entry becomes locked and unclosed with an unknown type, and should read "*???<". In the C++ literal I escape the question marks as "*?\?\?<" so that "??<" is not read as a trigraph. That one entry covers the splat, the lock mark and the unknown-type name together.